The costs grid on the frmDfPb2 screen sets its five colours through three separate setters, and the grid now takes all its colours in one call. This screen has to follow so that it still builds. It must keep showing exactly the same colours: blue costs on the system base colour, yellow headings on dark blue, and navy beyond the cells.

Today the screen calls ponerColoresCeldas, ponerColoresFijas and ponerColorVacio on grdDatos. The Rejilla class is moving from QTableWidget to QTableView and now keeps its own texts and a single Colores struct. Those three setters and the per-colour getters are going away in favour of ponerColores and colores(). Each call site has to be rewritten to pass one Colores value. I use designated initialisers because the constructor here already uses that style with Pantalla's options. Naming every field keeps each colour tied to its role, so a text colour cannot end up in a background slot by position.

The values stay as they are. The cell background is still read from QApplication::palette() when the screen is built. I add a short comment describing the scheme. Other screens that use Rejilla probably need the same rewrite and still need a look. The RejillaCostos test should check all five colours through colores(). It can no longer check an item's foreground, since the grid no longer has items.